An RPC call's time-out does not limit the whole call today. Connecting, the bind exchange and each reply PDU each get the full time-out again, and sending the request can block with no limit at all if the server stops reading. A call with a call time-out can therefore run many times longer than asked, or hang. The time-out should be one deadline covering the whole call: every try, connecting, sending and each PDU read, including shutdown PDUs. The status on expiry should still show whether the request had fully left.

Right now Wait holds a single number, ms. EnsureContext and CallOnce pass that number as both timeouts to ReadPdu on every PDU read. Connect gets the same full value. I_RpcSendReceive keeps its own `began` timestamp only to decide whether another retry pause still fits. Sends go through SendAll, which has no bound. So the budget restarts at every step. A reply that trickles in PDU by PDU, or a run of shutdown PDUs, can stretch the call without limit. A server whose receive window is full blocks SendAll indefinitely, and a call time-out cannot rescue that.

The root problem is a relative duration standing in for an absolute limit. I want Wait to hold a steady-clock deadline in milliseconds, with -1 meaning forever, and to answer one question: how much time is left. Left() returns -1 for forever and 0 once the deadline has passed, and it clamps to INT32_MAX so the result fits poll and ReadPdu. I_RpcSendReceive computes the deadline once, from the smaller of the level's time-out and callMs, before the retry loop starts. The retry check then becomes "skip the try if its pause would use up what is left", and the separate `began` clock goes away. Connect gets the remaining time, or 60000 when there is no deadline, as it does today.

A small ReadBy helper passes Left() as both of ReadPdu's timeouts; whatever that final true argument to ReadPdu means, ReadBy always passes it. Because the deadline is fixed, each read only gets what remains. The shutdown-PDU loop in EnsureContext is then bounded with no extra work.

For sending, I could keep a blocking socket and rely on SO_SNDTIMEO. But that option is per socket, so I would have to reset it before every send, and it restarts with each partial write. Instead SendBy uses send with MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT with the remaining time. It reports kOk, kTimeout or kBroken, so callers can tell a deadline from a dead peer. EINTR from send or poll simply loops again. When Left() is already 0 it stops before polling, so a deadline that passed between iterations cannot turn into a zero-length poll that spins.

The status mapping used to be copied at each site, so I am moving it into Wait::Expired(requestSent). It returns RPC_S_CALL_CANCELLED when the call time-out set the bound. Otherwise it returns RPC_S_CALL_FAILED_DNE if the request never fully left, and RPC_S_CALL_FAILED if it did. The bind timeout and a send timeout in CallOnce pass false. A send timeout was previously just a broken send returning RPC_S_CALL_FAILED, but notRun is set there, so DNE is the accurate status. A reply timeout passes true, which keeps at-most-once semantics. A broken send still returns RPC_S_SERVER_UNAVAILABLE in EnsureContext and RPC_S_CALL_FAILED in CallOnce, as today. The Connect failure path keeps its own check of callTimeout. I should still confirm that SendAll has no other callers here that also need the bound, and I should check the includes for poll and chrono.

Tests should cover four cases. First, a server that accepts the connection but drips PDUs just under the old per-PDU time-out must fail at roughly one call time-out with RPC_S_CALL_CANCELLED. Second, a server that never reads must make a large request fail by the deadline, with DNE when the communication time-out is the bound. Third, a server that keeps sending shutdown PDUs during bind must stay within the bound. Fourth, retries must stop once the remaining time is smaller than the next pause.